The X-macro table of port names and numeric IDs has no entries for the DPA transmit loopback input and output. Anything that parses or emits those ports cannot resolve them by name. Both ports need to be recognised so that designs using DPA TX loopback work.

The file holds X-macro lists that pair port names with numeric IDs. Inputs such as DPA_DATAIN (3371), DPA_CLKIN (3372) and DPA_RX_LOADEN (3374) are in the first list, and outputs such as DPA_TXOUT (4603) and DPA_DIVFWDCLK (4604) are in a later one. Nothing covers the TX loopback pair, so a lookup by name or ID for those pins probably fails. My fix is to add DPA_TX_LOOPBACK_IN with ID 3365 next to the other DPA inputs, and DPA_TX_LOOPBACK_OUT with ID 244 next to the DPA outputs.

The IDs have to match what the vendor database uses. I don't derive them from neighbouring entries. The low value 244 for the output looks odd next to 4603, but SUMOUT at 7 shows that low IDs already appear in that list. I still need to check that neither ID duplicates an existing entry, because the X-macro probably expands into an enum or a switch where a clash would break. Code that expands these lists, such as cell pin definitions, may also need the new ports wired in. A test should round-trip both names to their IDs and back.